When the soak run fails, it prints only the failing tick, the seed, the game state and a one-line problem, and then the figures. That is not enough to see what input led up to the failure. I have to replay from the seed and guess which clicks, drags or keys mattered. The failure report should also list the most recent input events that reached the game, each with the tick it arrived on. They should be written the way the input timeline writes them where that is possible, so a failure can be read, and probably reproduced, straight from the log.

The soak loop asks the random player for a tick's input through playTick. That call passes each event to a callback, which hands it to deliver, and deliver updates the tracked mouse position and feeds the driver. Nothing keeps a record of those events. So when a check fails, only the printf with the tick, seed, state and problem and the report of the figures are left, and the printed tick says nothing about which inputs came before it. I want a small rolling window of the last events, kept as already-formatted text, and printed under the FAILED line.

Formatting matters most here. The input timeline already has a text form, so if I build a one-event InputTimeline, stamp the event with driver.getTick() and call toText(), the log lines use the same vocabulary a recorded timeline uses. The random player can emit things the timeline may refuse, such as its special key (RandomPlayer::kSpecialKey) or key codes outside what the timeline accepts. So I catch the exception and fall back to a plain line: the tick, then either "special key" with the event's x, or "key code" with the raw key. Every line ends in a newline, so the printing loop can use a bare "%s". I also print a note that a special key shows as character 0, because that is how it can appear in the output.

A deque capped at a fixed count, 24, keeps the cost per event constant and the report short. I record each event before deliver, so an event that triggers the failure inside deliver is still in the window. The deque needs the deque include. A test worth writing forces a failure and checks that the report lists at most 24 lines, each starting with a tick, with the special key shown in the fallback form.